Messages that the device layer gives back to the user are still hard-wired English strings, so a user running the program in another language sees untranslated refusals and errors. These messages should show up in the user's language, like the rest of the interface. Refusals such as "app gone" and "device locked" must still be told apart and reported correctly.

In vendDocuments, a refusal from house_arrest is first turned into text by appServiceRefusalText. The code then picks an error code by comparing that text with appGoneText() and deviceLockedText(), giving MDERR_APP_GONE, MDERR_DEVICE_LOCKED or MDERR_FAILED. Elsewhere the refusals move to translated text: the folder backend's refuse and IMobileDeviceBackend::startAppService now wrap these sentences in uiText("Device", ...). If appServiceRefusalText returns the translated sentence too, which I should check, the raw English comparison would stop matching under a non-English locale. Every refusal would then fall back to MDERR_FAILED, and callers would lose the distinction between a missing app and a locked device.

So I compare against uiText("Device", ...) of the same sources and include core/uitext.h. Branching on the error value before translation would be cleaner, but that means reshaping appServiceRefusalText, and for now I want these sentences to be matched the same way they are built. A test should give the house_arrest "Error" values for a missing app and a locked device, run under a loaded translation, and check that the codes are still MDERR_APP_GONE and MDERR_DEVICE_LOCKED.